When a docProps/app part fails to load, or stops partway with elements still open, the reader keeps pointing at those elements. Clearing the document, or loading it again, frees the elements while the reader still holds them. That is a dangling reference and can corrupt later loads. After Clear or Load, the reader should never hold a freed element.

Right now TXLSDocPropsApp::Clear and Load call FDoc.Root()->Clear(), which frees the element tree. The TXPGReader behind FDoc.Reader() still keeps current_, stack_ frames and content_ from the last load. A failed or truncated parse leaves current_ inside a child and stack_ full of pointers to children that no longer exist. The reader is now getting a Reset() that puts current_ back at the root it was built with and clears the stack, the skip depth, the content pointer and the routing. It is also called from LoadBegins, so every parse starts clean.

Even with that, I still call Reset in Clear and at the top of Load, before Root()->Clear(). The frees happen before LoadFromStream reaches LoadBegins, so the reader has to let go first. Calling Reset twice does no harm. Other documents that own a TXPGReader probably need the same fix, and I should look at them. A test should load a truncated part, then Clear and reload, and check that the reader starts at the root.